The extension-to-MIME table in `mime_type_for` puts each of its 24 entries on its own line. That makes the function far longer than its logic needs, and it reads differently from code that is run through the project's formatter. Reformat the table into a compact, column-aligned layout, the way the formatter lays out brace-initialized arrays. Keep every extension, every MIME type and their order exactly as they are, so lookups behave identically afterward.

Right now `mime_type_for` declares a static constexpr `std::array` of 24 `pair<string_view, string_view>` entries, one per line, from ".html" through ".pdf". After the table it looks for the last '/' and '.' in the path to find the extension. Having one entry per line is the only problem. It stretches the function and probably doesn't match the formatter's bin-packing of braced initializer lists. So this is purely a layout change, and I'm not touching the table's type or contents or the lookup code that follows.

I'll pack three pairs per line, eight rows in all, and pad each column so the pairs line up. The entry list stays in the same order, so if anything scans it linearly, the first match is still the same. I'm deliberately not sorting it or turning it into a map, because that would change more than formatting. The main risk is dropping or duplicating an entry while I rearrange. The array's declared size of 24 helps here: too many initializers won't compile. Too few would leave value-initialized empty pairs and compile silently, so I have to count by hand that all 24 are still present. An existing or new test that checks a few extensions, including ".webmanifest", ".map" and an unknown one, would confirm nothing changed in behaviour.